Two tests in the PDF output suite, the one checking that a given printer prints its page range without any dialog and the one checking that a failed job leaves the old file and no other, each build the same four-row report inline. Each one fills a table with the numbers 1 to 4, wires its pipeline and adds a detail band with a data text. The duplication makes the tests harder to read and easy to let drift apart. The two tests should share one definition of that report and keep exactly the same behaviour.

Right now both tests repeat seven identical lines. Each builds a vector of Record holding 1 to 4 and makes a sample::Table named "t" with one integer column "N". It sets that pipeline on the report, then puts a TppDetailBand "row" of height 80 with a dbText "n" bound to field N at 0,0. Going by the intent I'm recording, each row ends up on its own page, so the report has four pages. The page-range test depends on that count. The failed-job test only needs a report that produces something. The block is pure setup noise, and a third test would probably copy it again.

I'll move it into a protected member of the PdfOutputTest fixture, next to pdfPath and the QTemporaryDir. A fixture member fits better than a free helper, because the block uses the fixture's report and the helpers table, band and dbText, which probably come from ReportFixture. I'll name it after what it builds, fourPages, and add a short comment saying it holds the numbers 1 to 4, one page each. It returns the sample::Table by value, because callers bind it to a const local. Keeping the table alive matters, since the pipeline pointer the report holds probably belongs to it. A helper that only mutated the report and threw the table away could leave that pointer dangling. Inside the helper the table is non-const so it can be returned and moved.

Nothing else should change. The printer setup, output file names and assertions stay where they are, and band height and field names are unchanged, so page breaks should be too. No new test is needed. The existing page-range assertion already checks that the shared setup still yields the expected pages, and the failed-job test checks that the old file is kept.